The installed program writes into its own folder: the current tests expect a monthly error log there, falling back to the user's data folder only when the install folder is read-only. That is wrong for a system-wide install where users may not write the program folder. It should also keep finding its language files when started through a link, which is how a folder in /opt usually gets on the PATH. Wanted: from a link or a read-only install, merges, splits with logs and the saved language all work, and the program folder is left unchanged.

The tests for the installed program now pin down error-log placement. `KeepsItsErrorLogInItsOwnFolder` provokes a failure with a quiet merge whose log folder does not exist. It then expects exactly one file matching the `Ombrix Pagemeld[0-9]{4}Error\.Log` pattern in the installation folder and nothing under the user data folder. `ReadOnlyFolderSendsTheErrorLogToTheUserDataFolder` strips write permission and expects the log under `.home/.local/share/Ombrix` instead. Both treat writing into the program's folder as the normal case. That is what I want to stop asserting: an installed program should leave its folder alone. The product code that keeps those logs still needs a look, since these tests only describe it.

Nothing covers starting the program through a link. The language test moves the whole folder and checks that the copied `Deutsch.ini` is the one read. A symlink in another folder is a different case. If the program works out its own folder from the path it was started by, rather than the resolved executable, it probably looks for `languages` beside the link and falls back to English. So I want a test that links `work/bin/pagemeld` to the installed executable, saves German as the language, and runs the refused command line through the link. It should expect status 2 and the German `MsgErrCL` text. A normal quiet merge through the same link should also produce pages in the requested order, which shows the link is usable, not just that it finds translations.

The read-only test becomes a broader "works for a user who may not write its folder" test. As before, it opens the temp tree to everyone, removes write bits from the install folder and runs unprivileged, because root ignores the read-only bits. Inside, it does a quiet merge, a quiet split with a log to `./`, and a refused command line after saving German. Only an int comes back from the child, so each failure sets a bit: 1, 2, 4. A nonzero status then says which step broke. Afterwards the parent checks the merged and split pages, that `output.log` is a regular file in `work`, and that the folder's names equal the snapshot taken before the runs. That last check replaces the error-log assertions and states the real rule: nothing new in the program folder.

Saving the language and reading the German refusal are now needed in three places, so they become protected static helpers on the fixture. `saveLanguage` can keep `ASSERT_TRUE` because it returns void. `germanRefusal` returns a string, so it has to use `EXPECT_FALSE`/`EXPECT_EQ`. The refused arguments (an opening quote that never closes) become a file-scope constant `kRefused`. The `errorLogsIn` helper and the `<regex>` include go away with the tests that used them.

One edge: in the unprivileged child, `saveLanguage` writes the settings as that user under `work/.home/.config`. This is why `work` is made writable by everyone first. The language file itself still comes from the program's folder. The split writes `b01.pdf` into `work`, and the merge writes `out.pdf` there, so all outputs land in the open folder and none go near the installation.

On the product side I expect two fixes. The program should locate its folder through the resolved executable, not the invoked path. Runs should also not create files in that folder, and that needs a look at the error handler. The tests should pin down behaviour only: correct output, the German refusal found through a link and as an unprivileged user, and the install folder's listing unchanged.